The fuzz harness walks an RSV with its own hand-written copy of the repair loop. It tries a group, resynchronises on failure, accepts, learns and advances. That copy can drift from the loop the engine actually runs in a repair, so the fuzzers may be exercising code that no real repair uses, and bugs in the real walk go untested. The harness should drive the engine's own walk, with its resynchronisation, exactly as a repair does. It should still honour the per-input cap on accepted groups and still treat EngineError as a quiet end to the walk.

Right now `walkAndBuild` keeps its own loop. It calls `walker.tryGroup` at `pos`. On a Failed result it calls `findGroupStart` from `pos + 1`, marks a discontinuity and jumps. Otherwise it adds the group to the assembly, counts it against `lim.maxGroups`, stops on Cut or `atEnd`, calls `learn`, and advances to `g.end`. It also calls `stuck` (which aborts) when resynchronisation goes backwards or a group ends where it starts. This is a parallel implementation of what the engine does. The header comment promises the targets drive the engine "the way a repair does", but this loop is not that code, so any fix or regression in the real walk goes unseen by the fuzzers.

I want the harness to call `tv::walkGroups(rsv, walker, sink, dataStart, rep, verbose=false)` and nothing of its own. That function takes a `tv::GroupSink`, so I need a sink that forwards to `tv::Assembly`. `add`, `markDiscontinuity`, `clock` and `groups` all delegate. The one thing the engine's walk probably has no notion of is the harness's `maxGroups` limit. I could add a limit parameter to `walkGroups`, but that would put a fuzzing concern into the engine's interface. Instead the sink throws a small local `EnoughGroups` tag once `assembly_.groups()` reaches `maxGroups`. The harness catches it and carries on to build the moov from what was accepted. Throwing from `add` unwinds through `walkGroups`. Because the check comes after `assembly_.add`, the group that hits the cap is kept, as in the old loop, and the walker is not taught that group. I still need to check that `walkGroups` has no state that needs cleaning up on an unexpected exception.

EngineError is caught around the walk and returns without building, which matches the contract that it ends the walk quietly. Anything else still escapes to libFuzzer as a crash. The `stuck` checks for backward resynchronisation and zero-length groups go away with the loop, so I can't assert progress from outside anymore. A walk that stops advancing now shows up as a libFuzzer timeout, and the header comment has to say so rather than calling it a fault the harness catches itself. The note on the opening lines also changes: the resynchronisation now belongs to the engine's walk.

The `walk.h` include is needed. The dataStart bounds check before the walk stays as is, and so does the post-walk `videoFrames() == 0` early return and `finish`. `Assembly` has to expose `groups()`, which the sink relies on. I should confirm it exists and counts accepted groups the same way the old `accepted` counter did. The old counter counted every add, Cut groups included.

For testing, the fuzz corpus should still run cleanly. A small input with more groups than a low `maxGroups` should stop at exactly that many groups and still produce and re-read a moov. An input that provokes EngineError mid-walk should produce no output and no crash.